When an older release starts against a database that a later release has already set up, the missing-or-empty and missing rules drop and recreate any empty table. If a later release widened that table, its extra columns are lost. An empty table whose columns the create text cannot hold should be left as it is.

Today missingOrEmpty checks only holdsRows. It drops any empty table and builds it again from t.create. The missing rule does the same once the table list misses the name. That suits a table in an older shape. It is wrong for one a later release widened, because the rebuild silently drops the newer column. The fix is to compare the table's real columns with the ones the create text names, and leave the table alone if it has a column the text lacks. Matching is case-insensitive, since the server may store names in other letters. I read the real columns with a SELECT * ... WHERE 1 = 0, and treat a refusal as a missing table with nothing to lose. The other option, leaving every empty table alone, would stop older-shaped tables from ever taking the new shape.

Getting names out of a create text needs a small parser in the header, declared as createTextColumns. It has to handle quoted names that contain commas, types like numeric(10,2), defaults holding quotes or parentheses, and trailing PRIMARY KEY, FOREIGN KEY, CHECK, UNIQUE and CONSTRAINT items. A text with no column list throws std::logic_error, because these texts are the program's own and such a text is a bug. The header comment on missingOrEmpty needs a line about this. Tests should cover four cases: an older shape gets rebuilt, the same columns in other letters also get rebuilt, and a widened table or one with a column the new shape dropped stays untouched with no drop or create sent. The parser needs its own test too.